The conversion code and the CLI host are now part of the tree, but the TYP tests and the `orolith typ` command still hide behind `__has_include` guards. When either header is missing, the build quietly falls back: the command prints "orolith typ: not built yet" and the tests use a hand-made band list or are skipped entirely. That can hide a broken include or a missing file. The typ command and its tests should always build against the real conversion and use the real sample bands.

Right now the mkgmap TYP test includes `core/conversion.h` only if `__has_include` finds it, and sets `OROLITH_HAVE_CONVERSION` when it does. `sampleBands()` then either parses `data/sample.txt` in `ConversionMode::ListOnly` or returns `handMadeBands(25, 100)` with a lowest of 100. The whole test that compiles the sample map together with its style is wrapped in that macro. The CLI source and the TypCommand tests are gated the same way, on both `core/conversion.h` and `cli/cli_host.h`, and the CLI has a fallback `runTyp` that just reports "not built yet".

With the conversion now present, these guards only cause harm. If a header gets renamed or an include path breaks, nothing fails to compile. The command degrades to an error stub and the tests shrink without complaint. I'd rather have a hard build failure, so I'm making the includes unconditional and deleting the macro, the `#else` branches and the stub `runTyp`. Keeping a warning when the header is missing would still let a broken build pass, so I'm not doing that. Include order goes back to alphabetical.

`handMadeBands` is probably still used by `CompilesTheWriterOutputWithEveryOption` or other helpers. I'll check before touching it. After the change, `CompilesTheSampleMapWithItsStyleIntoOneImage` always runs when mkgmap is available. It should find `SAMPLE-TTYP` and `RGN` in the image, and the TypCommand usage tests should always be built. The build files may also list these sources conditionally, and that still needs a look.